When someone types a value into an on/off switch, only JUCE's own reading applies, and it turns the switch off for any text it does not understand. Switches should accept "on/off", "yes/no", "true/false" or a number, and keep their current state when the text means nothing.

Right now GuardedParameterBool simply inherits AudioParameterBool's constructors, so text-to-value conversion falls to JUCE's default, which turns the switch off for unrecognised text. The shared text helpers already read typed values for other kinds through typedValue, but onOff falls through to leadingNumberValue, and the only word reading for switches sits privately in the test helper. I'll move that word reading into ParameterTextFunctions as switchValue. It will take on/yes/true and off/no/false in any case, with spaces around. For numbers, the absolute value is truncated, so 0.5 is off and -1 is on. Any other text gives nothing. typedValue then routes onOff to it.

The parameter itself needs a constructor that passes a valueFromStringFunction through AudioParameterBoolAttributes. When switchValue returns nothing, it falls back to lastGoodValue. The lambda captures this, which is fine because it only runs after construction. That constructor takes only id, name and default, so call sites that pass their own attributes still need a look. Tests should cover the words in various cases, "1" and "0", and that "zzz" and empty text keep whichever state the switch is in. The not-a-number test should stop skipping switches.